The converter benchmark carries its own fallback clamp table in case the shared clamp initialiser leaves gPixelClamp unset. That duplicates the pixel-clamp definition in a second place, where it could drift from the real one. The benchmark should depend on the library's own initialisation and measure the real table.

Right now RunConverter calls EnsureClampTable. That function calls ClampTables_Init only when gPixelClamp is null. If the pointer is still null afterwards, it builds a static 4096-entry int16_t table: index i maps to 0 below 2048, to i - 2048 up to 255, and to 255 above that. It then points gPixelClamp at the middle of that table. This is a second copy of the clamp semantics. If the library ever changes its range or offset, the benchmark would quietly time against a table that no longer matches the one production code uses.

I'll drop the helper and have RunConverter call ClampTables_Init directly. That makes the benchmark use the same setup path as the real library. I'm assuming ClampTables_Init can be called more than once and always sets gPixelClamp. I need to confirm that before relying on it.

Test-side helpers are moving to holding Plane pointers in the same round of changes. So I should also check that BenchPlane and the ConvertOutFn call sites here still match those signatures.